The draw library learns about shapes being routed through vector paths only via a hook struct that the vector-graphics library installs at runtime. This indirection adds moving parts for no benefit. Shapes should check the ForcePathUse switch and draw through paths directly, with the same behaviour as today.

Right now the header declares a route struct with an `active` callback and a `draw` callback, plus a setter. The draw code keeps a `pathRoute` pointer, which starts as null. `RouteThroughPaths` returns -1 unless a route is installed and `active()` reports true. The vector-graphics side fills in the route: `GetForcePathUse() != 0` as the check, and a thin wrapper around `ShapeToPath` as the drawer. It installs the route from `InstallPathDrawing`. Those two callbacks just forward to existing functions, so the struct serves only as a seam between libraries. It doesn't vary anything.

I'll remove the struct and its setter from this header. `RouteThroughPaths` will call `GetForcePathUse()` and `ShapeToPath` directly, which means including `vector/path_render.h` and `vector/path_style.h`. On the vector-graphics side I'll drop `kRoute` and the `SetShapePathRoute` call from `InstallPathDrawing`. There is one edge case. Before, shapes went through paths only once the vector-graphics library had installed the route. Now that depends only on the switch, so I need to confirm the switch is off unless that library has set it. The existing option-table check, which sets optionsIndex to 0 when the argument isn't a table, stays as it is. Tests should confirm that shapes still become paths while ForcePathUse is on and use the shape renderer while it is off.